The search for the temperature at which reaction 1 reaches a given K can miss the right answer when one substance's heat-capacity range is narrower than a step of the outward scan. For example, a solid valid only from 298 to 308 K can hold a root that the scan steps straight over, because the step's two ends straddle that root and a second one and so show no sign change. The search should still find a root that lies inside every substance's cp range, however narrow, and prefer it as it does today.

Right now, when the secant steps of a temperature search fail, `KSearch` scans outward from the start temperature, multiplying or dividing by `kScanFactor` on each side. It bisects wherever f changes sign. A root found in the scan ends the search only if it has a result and `insideCpRanges` accepts it. That function walks the substances with a nonzero `RNY(i, 1)` and checks T against limits 7 and 8 of each cp set, ignoring any limit not above `kTiny`. A root outside the ranges is kept as a fall-back, and the scan goes on.

The weakness is that the scan points depend only on the start and the factor. If a cp range is narrower than one step, the scan can jump over it. When the range holds one root and another root sits just beyond it, both ends of the step have f of the same sign, so no bracket forms and the in-range root is never seen. The new test describes exactly this case: roots near 285 K and at 306.755 K, with the solid's range at 298 to 308 K, and scan steps from 403 K to 322 K and then to 258 K. The search ends up with a worse answer or a fall-back.

I want the scan's steps to stop at every cp limit they would otherwise cross. Then a range narrower than a step gets scanned on its own, and the sign change at its edges becomes visible. Shrinking `kScanFactor` would only make such misses less likely, and it would cost passes against `kScanPasses` everywhere. Cutting steps at the limits adds at most a few points per run, since there are only two limits per substance, and it catches any range regardless of width.

The limits are needed in two places: the in-range test and the step computation. So I'll collect them once into a small value that holds the lo/hi pairs of the reaction's substances. I'll fill it at the first pass, next to `tStart` and `fStart`, because the cp table is presumably already set for the run by then; I still need to check that nothing rewrites those limits between passes. Membership keeps the old rule exactly. `answersSearch` then no longer needs the cp table, and its signature shrinks. In `nextScanPoint`, the candidate becomes the nearest stored limit strictly between the side's current point and its factor step, or the factor step if no limit lies in between.

For the step end I'll use the test (limit − from)·(end − limit) > 0, which works in both directions. Each accepted limit pulls `end` closer, so the final value is the nearest one. The "strictly between" condition matters: a limit equal to `from` would return the same point and stall the scan, while a limit equal to the factor step changes nothing. Unstored limits stay ignored, as in the membership test. The `kScanHigh`/`kScanLow` cut-off still applies after the step is computed, so a limit can never carry the scan beyond those bounds.

The test should reproduce the narrow-range case with the butene / p-nitrotoluene reaction at a pressure above butene's critical pressure. It should assert status 0 and T near 306.755 K, and check ln K independently from the polynomial records, so it pins down the root inside the narrow range rather than the one near 285 K or the result-less one near 386.5 K. The existing tests for roots without a result and roots outside a cp range should still pass unchanged.